Script output and the engine's error lines are written to stdout and stderr as raw Shift-JIS bytes. On a terminal that expects another encoding, any Japanese text comes out garbled. Both streams should reach the terminal in the platform's output encoding, and the order of writes on each stream must stay as it is.

Right now StandardStreams::writeOutput and writeError pass the caller's bytes straight to std::fwrite on stdout and stderr. Script text is Shift-JIS. The error catalogue can now be recoded so its messages match the Shift-JIS names they quote. So everything that reaches these two functions is Shift-JIS, and a terminal using a different code shows it as mojibake. The right place to convert is this single boundary where bytes leave the process. Both streams should go through one helper that calls platform::outputText on the buffer and then fwrites the result. Converting at each call site would miss some writers. It would also risk converting text twice.

Writes still go through stdio, and writeError still flushes after every write, so script output and error lines keep their relative order. readInput is left alone. One thing needs care: a write may end partway through a multibyte character. I should check how outputText deals with a split lead byte. Tests should cover three things: ASCII passes through unchanged, a Japanese string comes out in the output encoding, and an empty write is handled.